When a master code is opened as new on one computer and another computer saves the same code in the meantime, saving here silently overwrites the other computer's row. A save of a code opened as new should refuse to write over an existing row and tell the user why.

Today SaveStaged tests whether a row with the key exists. If the test fails it returns false. If a row exists it stamps and builds an UPDATE, and otherwise it builds an INSERT. It never knows whether the screen opened the code as new or as existing. So when the edit screen is in "NEW" status and another computer has inserted the same code since, the existence test finds a row and the save quietly updates it. I want the caller to state its intent. The default is either update or insert, so other callers keep today's behaviour. A new-row intent refuses when the row exists, shows a warning that the code was saved elsewhere and asks the user to clear the screen and reopen it, then returns false.

An alternative is to let the INSERT fail on a key violation. That gives a server error text rather than a clear message, and it relies on a unique constraint existing. MasterEntity::Rec_Save has to pass the intent through, and MasterEditScreen::SaveData should choose the new-row intent when status() is "NEW". A test should pin that a new-row save over an existing code writes nothing and returns false, and that an ordinary save still updates.